When the rehab medication list is opened without a name, hospital number or ID filter, it shows current admissions. On SQLite this is slow: the query does not walk the name order that the list sorts by. The unfiltered list should come back promptly on SQLite without changing its results or its order, and PostgreSQL should keep working as it does.

In sp_Get_RehabMeds, when name, hosp and id are all empty, the filter is "(p.DcrDate IS NULL OR p.BillingDate >= ?)" with a date 30 days back. SQLite's planner can pick an index on DcrDate or BillingDate for that filter. It then has to sort everything the filter matches to get the name order, so it cannot stop early at the 1000th row. What I want is for it to walk the name index that nameOrder's byte ordering is built to match, and test each patient's admissions against their covering index, so the walk stops once it has enough rows. I am also fixing the nameOrder comment, which points at migration 003 when the name index is in migration 004.

Forcing a plan with an INDEXED BY clause would tie the query to an index name, and it only works on SQLite. Instead I am giving Dialect a notIndexed helper. On SQLite it puts a unary "+" before a column, which stops the planner from using that column's own index. On PostgreSQL it returns the column unchanged, because that planner weighs the indexes using statistics. I wrap both date columns in it. The parameter and the results stay the same, because "+" leaves the value unchanged. The benchmarks should confirm on SQLite that the plan now walks the name index without a temp B-tree sort, and that the rows and their order match what the list returned before.